The apply-pass benchmark no longer fits the configuration record that apply now works on. Radio identity now lives inside that record instead of in globals. Each parameter now carries whether the radio actually reported it, and a parameter that was never read is never compared or written. The benchmark still builds the old settings shape, so it either fails to build or times a pass that writes nothing. I want it to describe the same two scenarios as before: every parameter changed, and a single network number changed. Each should start from a radio exactly as a completed read-out leaves it, so the measured exchanges and pauses stay meaningful.

Today the benchmark builds a RadioSettings for a family-1 6310. It sets model and family directly and gives unitType and protocolMode their values as brace pairs. It copies several other parameters through a small lambda that returns Setting{v, v}. EverythingChanged starts from that baseline, edits nearly everything and stores the result of SerialProtocolChanged into protocolMarked. OneChanged edits only networkNumber. BM_ApplyPass takes one of these through a function pointer in PassShape and runs an apply pass over a counting port link.

The configuration type has changed underneath this. RadioConfig holds RadioModel, RadioFamily and identityRead itself, along with routerRead and configMode. Setting is now four fields: read, refused, confirmed and edited. differs() is true only when read is set, and take() marks a value as reported by the radio. A default Setting is therefore "not read", and apply skips it. If I only rename the type, every parameter I never took would silently drop out of the pass. The benchmark would still report times, but they would no longer be for the pass the comment above EverythingChanged describes.

The brace initialisers are the subtle trap. Setting{v, v} now fills read and refused rather than confirmed and edited. It still compiles where the values are the constants 0 or 1, and quietly produces a wrong record. I replace every such use with take(): on unitType, on protocolMode, inside the same lambda, and in a loop over the parameters the baseline used to leave at default zero (networkNumber, repeaterNetwork, networkKey, serialPortSettings, accessMode, transmitDelay, frequency, escapeSeq, baseDCD). I also set identityRead, routerRead and configMode. Otherwise apply could treat the radio as unidentified, the router mode as unknown, or the radio as out of command mode. Mirroring what a read-out produces seems better than loosening apply to write unread values. The rule that unread values are never written is the point of the new type, and the main-window fixture builds its read record the same way.

In EverythingChanged, protocolMode becomes a plain edit of the Setting to 5. The protocolMarked assignment goes, since the record no longer carries that field. The protocol change probably now follows from the checked flags against the confirmed flags, but I still need to confirm that apply derives it that way and that a transparent-versus-Modbus switch is still written. PassShape and the local variable in BM_ApplyPass just take the new type. kConfirmedWrites and ConnectConfirmedRadio can stay as they are.

The check that matters is the exchange count. For each shape, the exchanges the link counts must equal the figure recorded in PassShape: the writes, their checks and the closing "m>". A parameter accidentally left unread would lower that count for EverythingChanged, and OneChanged must still produce exactly one write with its check. It is also worth asserting that the baseline alone produces no writes beyond the close, which shows nothing differs before an edit.